On high-resolution screens the setup wizard's side picture is wrong. The built-in picture is shown at its 100 % size of 120 by 260 pixels. It is either tiny or fails to fill the frame the page sets aside for it. A custom side picture is also drawn at its natural pixel size, whatever the screen's scaling. The built-in picture should look sharp at 150 % and 200 %, using artwork drawn for those sizes. It should fill its frame at any size with no bare strip. A custom picture should follow the window's scaling. Pages should look right on modern displays.

Today `SidePicture` subclasses a bitmap static. In `paint`, it draws only a loaded custom picture, with `picture.render` into a rectangle of the picture's natural `sizeInPixels()`. When there is no custom picture, it hands `WM_PAINT` back to the control's original procedure. The static then paints the single `IDB_SIDE_PICTURE` resource at 120 by 260. Neither path looks at the window's DPI. On a 150 % or 200 % screen, the built-in picture keeps its 100 % pixel size inside a frame that has grown. The custom picture stays small too.

The fix is for the built-in picture to stop relying on the static and to be drawn by us. I want two more pieces of artwork, `IDB_SIDE_PICTURE_150` and `IDB_SIDE_PICTURE_200`, at 180 by 390 and 240 by 520, under new resource numbers 170 and 171. In `attach`, I load all three with `LoadImageW` from the control's module and keep them as `Bitmap` members. That needs a `drawings` array and a `drawBuiltIn` declaration in the header. To paint, I take the client rectangle and work out a target that covers the frame while keeping the 100 % picture's proportions. Where the frame's shape differs, rows or columns are cut off rather than leaving a bare band. I then pick whichever drawing best fits that target size. If it matches exactly, I `BitBlt` it pixel for pixel so the hand-drawn artwork stays crisp. Otherwise I `StretchBlt` the nearest one.

Stretching with the default mode drops pixels and breaks the outlines of a 16-colour drawing. So I switch to `HALFTONE`, which averages source pixels, and reset the brush origin as that mode requires. I wrap this in a small RAII guard that restores the previous mode. It restores only when `SetStretchBltMode` returned a nonzero value, since zero means the call failed. The custom picture gets the same smoothing, and it is now rendered at `scaleSizeForDpi(natural, windowDpi(control))`. That way it scales the way the rest of the window does.

I could have kept letting the static paint and instead swapped its bitmap with `STM_SETIMAGE` for each DPI. But the static would still show one fixed-size bitmap and could not cover an arbitrary frame, so painting it myself is simpler. For edge cases: if even the 100 % drawing fails to load, I keep the old fallback to the control's own painting. If the chosen drawing is missing, I draw nothing rather than dereference a null handle. The `Gdi.h` include goes away in favour of the DPI, window-DPI and modal-dialog headers. I still need to check that `Bitmap`, `MemoryDCWithSelection` and `moduleOf` are reachable through them, and where `coverFrame` and `pictureForSize` live.

The dialog templates' side-picture control should also gain `SS_CENTERIMAGE`. That probably keeps the static from resizing itself to its bitmap, so the frame stays the size the layout gives it. The template test's expected style must change to match. The resource-number test should list 170 and 171. The picture-size test should check all three drawings at their sizes and 16-colour depth.

A new `SidePicture` test should resize the control through several frames: the three exact sizes, one wider, one narrower and one in between. For each frame it should assert that the whole client area is painted. Sky colours should be deep blue at the bottom centre and light blue at the top right, which proves the picture is scaled to the frame and not centred in it. At the exact sizes, the read-back pixels should equal the matching drawing's pixels.